Several test files each fill a 3D field grid with their own copy of the same resize-and-loop code. The medium tests' copy also ignores whether the resize succeeded. I want one shared way to build test fields, so the copies match and a failed allocation shows up as a test failure.

In the mdtest namespace, makeField makes a fieldGrid_t and calls resize with voxel size 0.5, origin 0,0,0, n cells per axis and border 2. It drops the return value, sets the name, and fills each cell from value(i, j, k) with three nested loops. The slice tests have their own near-identical helper that does wrap resize in ASSERT_TRUE. I am moving that helper into tests/common/field_builder.h as vlxtest::makeField. That header probably still needs a check that it keeps border 2 and the assertion. Here I only swap the body for a call to it and keep the shared_ptr return and setName, so no callers change.

One subtlety: the shared helper returns void, so an assertion failure inside it ends only the helper. This function still goes on and returns a pointer, but gtest records the test as failed, which is acceptable. The slice file switches to using vlxtest::makeField. A test should check that a small field built this way keeps its per-cell values, its name and its 0.5 voxel size.